When a bundle holds a string with characters that XML 1.0 cannot hold, saving it to XML does not round-trip. Examples are control characters like a bell, escape or NUL, the non-characters U+FFFE and U+FFFF, and lone surrogate halves. Escaping does not help, because such characters are not legal in an XML document at all. The document is either rejected when loaded or the value comes back different. Any value a bundle can store should survive a save to XML and a load back exactly. Ordinary values, including ones with tabs or characters that need escaping, should still appear as readable text. A damaged value should make the load fail cleanly.

Today TBundle::SaveToXml checks that each key is a valid element name. It then writes each value as the element's text, passed through xmlEscaped. Escaping deals with markup characters like < and &. It cannot make a character legal that XML 1.0 forbids everywhere, even as a character reference. That covers controls below 0x20 other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and unpaired surrogates. On the load side, LoadFromXml uses QXmlStreamReader and takes readElementText as the value, so it either errors on such input or cannot recover the original.

I want a check, fitsXml, that walks the UTF-16 code units and says whether a value can be written as-is. Values that pass keep today's form exactly, so existing documents and readable output stay the same. The surrogate handling needs care. A high surrogate must be followed by a low one, and then the check skips past it. A low surrogate found on its own fails. Tab, line feed and carriage return stay plain.

A value that fails needs a lossless fallback. I could replace or drop the bad characters, but that breaks the round-trip. Inventing escape sequences inside the text would collide with real text that happens to look like them. Instead I'll mark the element with an attribute, codificacao="base64-utf16le", and store the base64 of the value's UTF-16 code units in little-endian order. Going through code units instead of UTF-8 matters here. A lone surrogate cannot be converted to UTF-8 faithfully, while the raw units carry it intact. The attribute name and value live in constants so save and load agree.

On load I read the attribute before readElementText, because reading the text moves the reader on. If the element is marked, I decode with AbortOnBase64DecodingErrors. Failed decoding, or an odd number of bytes, throws EConvertError naming the key. Otherwise I rebuild the string unit by unit with qFromLittleEndian. Throwing inside the loop must leave the bundle unchanged. The lines are gathered locally before being committed, which the test should confirm. The file also needs the QtEndian include.

The test should save a bundle with several awkward values and check the saved document directly: no raw bell byte in the output, a plain value written as ordinary text, and a tab value still plain. The cases are bell and escape, NUL, a form feed next to characters that need escaping, the two non-characters, lone high and low surrogates, and a tab. It should then load the document into a new bundle and compare Lines() and each GetString. Finally it should feed in a marked element whose base64 decodes to an odd byte count, expect EConvertError, and check that the bundle's lines are as before.